The compressor carries its whole detection front end privately: rectifying the signal or sidechain key, mid/side encoding and decoding, the two detector filters (power and C165) and their design per sample rate. Any other dynamics processor that wants the same detection must copy this code, and copies drift apart in filter design, mid/side handling or level reporting. I want this front end to be one shared, reusable component that owns its detector filter state and follows sample-rate changes. The compressor should then use it, with audio output, reported levels and chunking exactly as they are now.

Right now the compressor source defines a set of free functions in the dynamics namespace. DesignDetectors sets up two CIIR high-cut filters, power at 100 Hz with Q 0.5 and c165 at 2.1 Hz with Q 0.62. RectifyStereo and RectifyMono take absolute values of the key, or of the signal when there is no key, into scratch buffers and return the peak input level. In mid/side mode RectifyStereo also encodes l and r in place. Detect runs the chosen filter in place and returns the detected peak. DecodeMidSide undoes the encoding. The compressor owns power_ and c165_ and hands them to Detect on every call. The peak loops work two values at a time through the pairs helpers and finish any odd last sample with a scalar loop.

The trouble is where this lives. The code is generic dynamics work, yet it sits in the compressor's file and relies on filter state stored in the compressor. A second processor would have to copy it or reach into the compressor. So I am moving it into a detector class in its own file. That class owns the two filters, designs them in SetSampleRate, and offers Detect as a member. The rectify and decode steps need no state, so they become static members next to kMaxFrames and RunInChunks. I am choosing a class that owns its state, rather than just moving the free functions to a shared header, for one reason: with free functions, every caller has to keep its own pair of filters and remember to redesign both when the rate changes. That is exactly the kind of thing that drifts. The class still does not own the scratch buffers. The compressor keeps its stack arrays sized by kMaxFrames, because its envelope stage reads dL and dR after detection.

In the compressor, power_ and c165_ give way to a single detector_ member. SetSampleRate forwards the rate to it. The constructor no longer designs filters itself, so I need to make sure the detector's own construction designs them for the same default rate as rate_; otherwise the first block before any SetSampleRate call would be filtered differently. The RunInChunks call sites now pass kMaxFrames explicitly. The compressor's header needs the member swapped and the detector header included. The include of the pairs header moves with the code. The stereo-mode constants kLinked and kMidSide remain in the dynamics namespace, and the compressor keeps using them.

Several details have to come across exactly. In mid/side mode the key must be read before the signal is written, so that a key aliasing the signal still sees the original L and R. When no key is given, the right key must follow the left key's null test, as it does now. The filtered paths rely on the fixed-coefficient CIIR blocks flushing states below 2^-32. The mono path of Detect is chosen by dR being null. The pairwise peak has to be combined with the scalar tail in the same order as before, so odd block lengths give the same levels.

Beyond the compressor, I should check for any other caller of the old dynamics functions and move it over as well, and add the new file to the build.

Tests should show the refactor is bit-exact. They should compare compressor output, inputLevel_, detectedLevel_ and minGain_ against reference values for each detection mode, both unfiltered and filtered, in linked and mid/side stereo and in mono. They should cover a key that is null, separate, or the signal buffers themselves, odd n and n above kMaxFrames, and a sample-rate change partway through a stream.